The workspace serialization code does too much by hand. It builds the hostBytes hex string with a snprintf loop and parses it back with a from_chars loop. It also nests loops to turn documents and their maps into JSON, with a separate helper for each map. I'd like this simpler and closer to the library idioms we already depend on. The saved JSON must not change: same keys in the same order, lowercase hex, and the same rules for when hostBytes is written. Reading must still accept hex in either case. Files written before and after this cleanup should be identical.

Today readMap checks that hostBytes is exactly 2 * kRecordSize characters and contains only hex digits. It then walks the string two characters at a time, calling std::from_chars into out.record. On output, mapToJson fills a char buffer of 2 * kRecordSize + 1 with snprintf "%02x" per byte, but only when a field isn't named or some leftover byte in rest is nonzero. toJson then builds the currentDocument/documents object. For each document it writes id, type, an optional name, and an explicit maps array, pushing one mapToJson result per map.

None of this is wrong, but it is boilerplate the libraries already cover. Boost's unhex and hex_lower do the byte/hex conversion. nlohmann already knows how to serialize vectors once each element type has a to_json overload. So I'll turn mapToJson into to_json(ordered_json&, const Map&) and add a matching one for Document. With those in place, "maps" can be assigned document.maps and "documents" can be assigned workspace.documents directly. For this to work, the overloads must be found by argument-dependent lookup, so they have to sit in the same namespace as Map and Document. I still need to check that, and also check any header declaring mapToJson and any other caller of it, since that name goes away.

The details that must hold are these. unhex runs only after the size and character check, and then writes exactly kRecordSize bytes through out.record.begin(). That relies on source.fail not returning; it probably throws, but I'll confirm, because unhex throws on bad input in its own way. hex_lower produces lowercase, matching "%02x". Accepting uppercase on input stays as before, since unhex handles both cases. I build a std::string from the record bytes to feed hex_lower, so bytes above 0x7f pass through as chars. Those need to come out as the right two digits.

Key order matters because this is ordered_json. The Document overload assigns id and type, then an optional name, then maps, which is the old order. The workspace object is still currentDocument then documents. An empty vector serializes as an empty array, so a document with no maps, or a workspace with no documents, still writes [] rather than null. I'm keeping the comment and the explicit object() start in the Map overload for the out-of-memory reason it gives. Assigning to the out parameter keeps that intent.

Tests should pin down several things. A round trip through parseWorkspace and toJson must give the same record bytes. hostBytes is emitted in lowercase, including for bytes of 0x80 and up. Uppercase hostBytes input is accepted, and wrong-length or non-hex input is still rejected. A record that needs hostBytes, such as a non-finite float, still gets it. Key order is unchanged for both the document and the workspace. Empty documents and empty maps come out as arrays.